Today, when a Data Matrix candidate on narrow paper does not read at the size its clock tracks count, the reader at once samples the sizes a little below that count, before trying the pass's other candidates and second looks. This spends effort on guesses too early, and a below-count guess can read ahead of a candidate or look that would have read at its counted size. The sizes below the count should be tried only after every look of the pass reads nothing at counted sizes, because photographs need them as often as labels do.

At present `TryValid` walks the deduplicated candidates and calls `TryCandidate` on each valid one. `TryCandidate` finds the size from `modules2`/`modules1`, samples it, and when that fails and `c.narrowPaper` is set, it falls straight into `TryFewerModules`. So a fewer-modules guess on one candidate runs before the next candidate's counted size, and before the second look that `readFrom` in `LocateDataMatrix` runs when the pass reads nothing. I want to keep `TryCandidate` as it is for its other callers, so I give it a `fewerToo` flag that defaults to true. `TryValid` passes false and then collects its valid narrow-paper candidates into a new member, `fewerLater_`. The alternative of moving the fallback out of `TryCandidate` completely would change every other call site, and those call sites probably still want the immediate behaviour.

`readFrom` clears `fewerLater_` when it starts. After all its looks fail, it walks the saved candidates through a new `TryFewerModulesOf`. That function has to set up the state that `TryCandidate` would have set: it clears `outputRectangleValid_`, recomputes `moduleThreshold_` from the candidate's region, and calls `Finish` only on success. The candidates are stored as copies, because `candidates_` changes between looks. If a second look runs `TryValid` again, it may push a duplicate entry, which costs time but does not make the result wrong. A test should check that a counted-size read on a later candidate or look wins over an earlier narrow-paper guess, and that a symbol which only reads at a fewer-modules size still reads.